When a lap's video runs over into a second file, the exported clip joins the two files. The first file's video stream can end before its other streams do. Today the join then carries on past the end of the first file's video, which probably leaves a gap or a frozen stretch at the seam. The joined export should switch to the second file where the first file's video actually ends.

In buttonProcessPressed I check running_.canRun() and then go straight to settleExistingOutput() and startProcess(). For a joined export, the plan's concat list gives the first file only an inpoint. Nothing says where the first file's video stops, so concat runs the first file to its overall end, and that can be later than its last video frame. The plan now has a setFirstFileVideoEnd setter that rebuilds the join list with an outpoint for the first file. I need to feed it the real end of the video stream, taken from MVVideoStreamEnd::ofFile on running_.input. That value is in milliseconds, so I divide by 1000.

I probe only when joinsNextFile() is true, because a one-file cut doesn't need the extra file read. The setter already ignores any value not past start by storing 0, and no outpoint is written then. That covers a failed probe, probably returning 0. A test should pin that the join list gets an outpoint equal to the stream end when it is after start, and none otherwise.